The client's watch on the service is scattered and partly wrong. Callers check the stopped state word on their own, then ask one of several verdict, look and result functions, and captures still waiting when the service dies are never given their completion. The service is taken to be whoever made the state segment, but a service restarted at once may attach the segments the killed one left, so it is mistaken for the old one. A service in another pid namespace is quietly accepted. What is wanted is one place that says when calls end on the service's account, and says it the same way for every caller: 500 when it stopped, 209 when it ended or was replaced. Waiting captures should each be completed once. The service should be identified by facts a restart cannot fake. A service in another pid namespace should fail the set-up and be logged.

Today the header offers serviceIdentify, called once the state segment is attached, and serviceConfirm, called after hello. It also offers serviceVerdict, serviceLook and serviceDeadResult, and callers reach serviceMayBeGone as well. Each caller picks its own mix of these. In readReply, waitForServiceReady and openHelloChannel the caller also reads the state word for STOPPED itself. Identification follows the state segment's creator, and when that process cannot be held it falls back to the segment and the request FIFO alone. That breaks in two cases. A quickly restarted service can attach the old segments, so the creator is no longer the service this transport set up with. And in another pid namespace the creator reads as 0, so nothing is really held.

I want a single entry point that returns the end result and also reads the state word, so no caller repeats the STOPPED check. Instead of three functions for three costs, it takes a cost argument. One level uses only what is already known plus the state word, with no system call, for every call before it sends. One takes a single look at the facts, for waits, the listener's quiet times and a FIFO whose writer closed it. One keeps looking for about a second, for the event FIFO's end, because a dying process closes its descriptors one at a time. When the transport's record is passed, waiting captures get their completion with the result, once. The thread writing a request's rest may outlive the transport, so it passes no record. Identification becomes one function, run before hello and again after it, replacing serviceConfirm. It picks the process named as the service that holds the request FIFO open, then narrows by the ready file's pid and the segment's maker, holds it with a process descriptor, and returns non-zero for another pid namespace.

The callers in the transport and in set-up have to switch over, and set-up now has to take the identify result. Tests should pin down several things: 500 once the state word says stopped; 209 for a killed service replaced at once on the same FIFO and segments; each waiting capture completed exactly once; the set-up failing for a service in a foreign pid namespace; and the no-system-call level never looking at the facts.